Title search is slower than it needs to be on large kenbases. Every run queries the notebase again for the anchored bases, then lowercases every title of every bag and runs the matcher on each title separately, even when nothing has changed since the last search. Repeated title searches should reuse that work until the titles or the notebase actually change. Results must stay the same: a hit lies within a single title and never spans two neighbouring records, a hit may end a title (including the last one), and non-ASCII titles still match case-insensitively.

Today `SearchTitles` starts by running the union query over `TB_DBSMRY` and `TB_KENNODE` to collect the anchored base GUIDs. That query scans every node. Then, for each bag, it walks the raw record stream. It lowercases each title into a reused `QString`, using a fast path for ASCII, and calls the shared `QStringMatcher` once per title. The matcher is already built once per run, but the per-title call, the per-title lowercasing and the anchor query are all repeated on every search, even though the bags and the notebase rarely change between two searches.

I want the bag to own a lowercase copy of its titles that is built lazily and kept until the stream changes. The copy is one `QString` holding all titles, each followed by U+0000. It comes with a vector of start offsets, ending with the total size, and a vector of each record's position in `FStream`. One matcher pass over that text finds every hit in the bag, and the titles between two hits cost nothing extra. The NUL separator is what keeps a match from joining the end of one title to the start of the next. I'll assume a normalized pattern never contains U+0000, which is worth checking against `tsNormalize`. The final Starts entry lets a hit that ends the last title map back correctly. A hit offset maps to its record by a search over Starts, probably `std::upper_bound`, and from there to `RecPos`.

The lowercasing itself moves into the bag. A record with `SavedTitleLen <= 0` is appended unchanged, just as the search skipped lowercasing those. A title that is all ASCII is folded A–Z directly into the buffer, and anything with a non-ASCII character goes through `tsNormalize(..., 1)`. Because that can change the length, I record offsets as I append rather than relying on stored lengths. Staleness is a flag that starts true. It is set on load in the constructor and in `ReplaceCurTitleRec`, `AppendTitleRec`, `InsertTitleRec` and `DeleteCurTitleRec`. Any other place that assigns `FStream`, for example the rebuild path in the constructor's catch, still needs a look to confirm it goes through those or is covered by the initial true.

On the engine side, I'll cache the anchored base list together with `LastAltVer` of the notebase and run the query again only when the version moves. Because one matcher step now covers many titles, `StepDue` becomes a wrapper over a new `StepsDue(count, step)`. It adds the count and checks `CommandStillCurrent` only when a multiple of the step is crossed, so cancellation keeps roughly the same granularity.

Tests should pin down several things. The lowercase copy should follow every merge in `RefreshText` and survive a reload from the saved row. An engine test should show that "alpha" does not match across "Gamma al" and "PHA end", while "al" matches at the end of a title, including the last one. Umlaut titles should match an uppercase pattern. Toggling the anchor node's type should remove the kenbase from the results and bring it back, which proves the cache follows the notebase version.